Repairing the recorded links after a run is slow on large sites, and the link log seems to be replaced on every pass even when repair has nothing to drop or fix. That means needless writes and time for every run. The log should be rewritten only when a block actually goes or changes: an older block of a page that was parsed again, a torn tail from a killed run, or a link whose saved target a user deleted. A no-op repair should leave the log file untouched, and its results should stay exactly as they are today.

Today `LinkRepair::latestBlocks` builds a `std::map` from page URL to offset. To do that it reads every block in full, links included, through a `LinkLogReader` that pulls from an `std::ifstream`. Repair then goes over the blocks again, checks each link target with `copyExists`, which takes a `std::string` by value, and `FolderCopies::holds` stats every file one at a time with `fileExists`. The log is probably written out again through `replaceLog` even when every block survives unchanged. On a site with many pages, that is a lot of allocation and stat calls, plus a full rewrite that achieves nothing.

My plan is to have the reader load the whole log once and parse it in place. A `nextPage` call skips a block's links and hands back the page URL as a view into the reader's text, and `rewind` lets a second pass start over without reopening the file. `latestBlocks` can then become a `vector<bool>` in log order. A `logStands` pass checks that each block is the latest one for its page and that its links keep their form. Only if that check fails does `writeRepairedLog` produce and replace the log. I could instead always build the new text and compare it with the old, but that would pay the full cost of rebuilding on every run, which is exactly the cost I want to avoid.

The risk is that a hand-written parser disagrees with the stream-based one about where blocks begin and where a damaged block stops the reading. The old reader read numbers with formatted extraction, so it accepted leading blanks and a sign. I'll copy that deliberately, so that what a log yields does not depend on how it is read. For the same reason `nextPage` must agree with `next` on every block and offset. A damaged block has to end both kinds of reading: a shared part longer than the text before it, a text shorter than its length, or a negative count, which a stream probably reads as a huge unsigned value that then fails.

For the tests, `PagesAloneAreFoundWhereTheirWholeBlocksAreRead` cuts a three-block log at every byte. A block counts only once its trailing newline is present, so the final block counts only at the full length. The test also feeds hand-damaged logs, including one with blanks and plus signs that must still parse into three blocks. For each log it asserts that `next` and `nextPage` give the same (offset, URL) pairs and the expected block count.

At the repair level, after a run with one failing target, a second `repairRecordedLinks` must leave the log byte-for-byte the same and keep the same inode. Comparing inodes is what catches a replacement that happened to write identical content. Next, I write the log twice over, with half of another copy appended to imitate pages parsed again and a torn append. Repair must shrink it back to the original text. Finally, deleting a saved target's file must make the home page quote that target's address and must change the log.

Other pieces come with this: `FolderCopies` answers `holds` from a `FolderListings` cache, because a site's links name many files in few folders. Its answers must match `fileExists`: symlinks followed, folders and dangling links refused. That needs its own test, run both before and after a folder is listed. `m_known` moves to a `TextMap` so lookups can use `string_view` keys, and the header no longer needs `<fstream>`.